When a query is given no workspace and meets overlapping shapes, it falls back to one process-wide shared workspace, and that allows only one query at a time. Threads that run proximity or distance queries at once without a workspace of their own can therefore interfere with each other. The fallback should be safe for concurrent threads and keep working on small stacks. The tests and comments should describe the new behaviour.

Today sm_convex_pair_query uses sm_epa_shared_workspace() when work is null. That is a single heap workspace of about 90 KB behind a function-local static unique_ptr, and its header says "one query at a time". The comment explains why it is not per thread: a loaded library's thread-local storage needs the heap at a thread's first use, and glibc ends the process when it cannot get it. My plan is to give each thread its own workspace behind a pointer that is constinit, initial-exec and thread_local, so it lives in the static TLS block and the first use does not make the loader allocate. A pthread key created when the library loads frees the workspace when the thread exits. I am choosing this over a thread_local unique_ptr, because registering that destructor would allocate at first use. If no key can be made, the thread keeps its workspace until it ends and the workspace is not freed. Unloading the library deletes the key and frees the unloading thread's workspace.

The rename touches the header, the workspace struct's comment and this test. OverlapRunsOnASmallStack still runs on a 64 KB stack, and its fallback result, now sep_own, still has to equal the result from the given workspace, which is -0.3. That pins both the stack use and the equivalence between the two paths. A test with several concurrent threads would probably be worth adding too.